The short-circuit form and the error reporting around it can pull down a busy pointer that the code opening them put up. When the opener shows an hourglass and the form activates, refuses a tab change with a message, or computes the result page, the opener's pointer may vanish too soon. The form should show its own hourglass only while the result page computes, and remove only what it put up. The caller's pointer should stay until the caller ends it.

Today the error reporter in form1_command6, report(), shows the "Unhandled error" box and then calls QApplication::restoreOverrideCursor() in a loop until no override cursor is left. That drains the whole override stack, including any pointer an outer caller pushed, so the caller's pointer is gone before the caller is finished. Draining the stack was probably a quick way to make sure no hourglass stays stuck after an error. The right fix is for each piece of code to pop only what it pushed. So I drop the loop, and its QApplication include. Where the short-circuit form shows its own hourglass around the result computation, I use a scoped guard of the same kind as platform::BusyPointer, so every exit path, a thrown error included, restores exactly one level. Whether the form's activation or tab-change code has other unbalanced set or restore calls still needs a look.

The new KsForm test pins this down. A caller holds a BusyPointer with Qt::BusyCursor. The form activates, and the pointer must still be busy. A tab switch that is refused with one message must leave the pointer busy. After clearing Text3 and entering a copper case, switching to the verdict page must add no message, must land on index 2, and must still leave the pointer busy. Once the caller's scope ends, QApplication::overrideCursor() must be null, so the form neither steals the caller's pointer nor leaks its own.